The Qt WebEngine browser cannot search a page for text or print it. Users expect find-in-page with a count of matches, so they can step through them forwards and backwards. They also expect to print a page through the desktop's print dialog, and a page's own window.print() should work too, but only when the user can see that page. Neither may crash or misbehave when the tab closes, or the browser goes away, while the dialog is open, a search answer is pending or printing is under way. Printed output should be sharp without producing huge page images.

Today the browser wires the page's title, close and render-termination signals, but nothing handles searching or printing. The page's printRequested signal has no handler, so window.print() does nothing. There is also no way for the caller to ask for a search or a print. A page may also be discarded whenever discardWhenIdle finds it idle and hidden, and it takes no account of a print job in progress.

For searching, I forward to the page's findText with the backward flag and return the active match and the match count through a callback. Answers arrive asynchronously, so there are two hazards. One is an answer to a search the user has already typed past. The other is an answer that arrives after the browser is gone. I number each search with a counter and capture a QPointer to m_context. A callback is raised only when the browser is still alive and its number is the latest. When no page exists, for instance because it was discarded, I answer right away with zero matches instead of staying silent.

Printing needs a dialog, and the desktop owns dialogs. So the constructor takes a Desktop reference, and print() calls its choosePrinter. That call probably runs a nested event loop, and anything can happen during it. I guard with the same QPointer trick, and afterwards I check m_view and m_page again. I track a three-state m_printing (Idle, Choosing, Printing) so that a second request while the dialog is open, or while a job is running, is ignored. The printer is set to a fixed resolution, kPrintDpi = 300. The engine draws each page as a picture at the printer's resolution, and a default high-resolution printer would make each page enormous.

The printer's lifetime is the tricky part. QWebEngineView::print takes a raw pointer, and the engine's printing thread uses it until printFinished. I hold it in m_printer. In onPrintFinished I don't delete it inside the signal. Instead I move it into a queued lambda, using a shared_ptr because the lambda must be copyable, so it is freed after the signal returns. If the browser is destroyed mid-print, freeing the printer under that thread would be worse than leaking it, so the destructor releases it deliberately. Discarding must also wait. discardWhenIdle bails while printing, and onPrintFinished queues another discardWhenIdle if one was wanted in the meantime.

window.print() goes through onPrintRequested and calls print() only when the view is visible. That way a background page cannot pop a dialog. The view's printFinished connection is made in the constructor, on m_context, because the view outlives pages. printRequested is connected per page in createPage.

Elsewhere, the header needs the new members: m_desktop, m_printer, m_printing, m_searches, the enum, and the findText/print declarations. Whatever builds QtWebBrowser must pass a Desktop. Desktop needs choosePrinter, and the browser interface probably needs findText and print too. Tests should pin these down:
- stale search answers are dropped and only the newest reaches the callback;
- a missing page answers (0, 0);
- print while printing or choosing is ignored;
- cancelling the dialog returns to Idle;
- destroying the browser during the dialog doesn't touch freed state;
- a discard requested during printing happens only after printFinished;
- window.print() from a hidden page opens no dialog.